On a small structure window the sidebar keeps its full width, so the graph pane is squeezed. The window also cannot be made narrower than the whole sidebar. The plot size dialog misses the size it asks for whenever the sidebar width changes with the window. With both side panes shown, shrinking the window eats the site list instead of sharing the height.

What is wanted:
- A small window narrows the sidebar, and the sidebar returns to its own width when the window grows again.
- Setting the plot size lands on exactly the requested size.
- Closing with Ctrl held skips the save question.
- The window can be held at a fixed size while a movie records it.

Today the sidebar's laid-out width and its stored width, `sidebarWidth`, are the same thing. `UpdateMainWindowControlBounds` only offsets the divider, atoms, note header and notes panes by the width change. `GetGraphWindowMinSize` adds `GetWindowSidebarWidth` to the minimum graph width, so the window's minimum width carries the full sidebar. Vertically, the atoms pane grows by the height change, down to `kMinAtomsPaneHeight`, and the notes follow below it. When the window gets smaller, the notes keep their height and the site list loses rows.

My plan is to split the stored width from the laid-out width. The stored width stays what the user chose. The laid-out width is capped at the content width times `kMaxSidebarShare` percent, less the divider, and never goes below `kMinSidebarWidth`. I keep that rule in one helper and apply it in a `FitSidebarToWidth` step. That step runs after every bounds update and once when a window opens, just before `ApplyPanes`. The alternative is to overwrite `sidebarWidth` as the window shrinks, which loses the user's width for good. With the split, the sidebar can grow back.

Once the two widths differ, anything that meant "the sidebar as drawn" has to read `Panes().notes.Width()` instead of the stored width. That covers `FitSidebarToSiteList`, the minimum size (now `kMinSidebarWidth` plus the divider), and `ChangeSidebarWidth`. A divider drag on a narrowed sidebar should store what the drag left visible, not the stored width minus dx. The shift in `FitSidebarToWidth` moves the ruler and graph right edges only when the sidebar is showing. A hidden sidebar still gets its geometry moved without touching the graph. On opening with saved preferences, I also fit the sidebar to the site list. Preferences saved before that fitting existed may hold a width too narrow for the list.

The plot size dialog's arithmetic breaks under this rule. It adds the graph pane's shortfall to the content, but the sidebar then narrows or widens, so the result misses. I'll add `SetGraphPaneSize`. When the sidebar shows, it searches upward from the requested width for the narrowest content whose graph width reaches it. The graph width is content minus divider minus the capped sidebar. The sidebar's cap rises by at most a pixel per pixel of content, so the graph width never falls as content grows and the loop ends. The plot size dialog then calls this function instead of doing its own sums. The test fixture that sizes the graph pane needs a few resize steps, for the same reason.

For the heights, with both panes shown, the atoms pane's bottom becomes its top plus `sidebarSplit` of the notes' bottom, still held to `kMinAtomsPaneHeight`. With only one pane, the old grow-by-dh behaviour stays. I'll read `showAtoms`/`showNotes` from the window data. The note header and the notes' top move to follow the atoms' bottom only when atoms are shown. Alongside this, `closeEvent` goes through a new `DoMainWindowCloseBox`. It removes the info tip, and with `MyCommandKeyDown` it closes without asking, but beeps if a sheet is up. `HoldGraphWindowSize` fixes the size for movie recording. Releasing it clears the min and max limits, reapplies `AdjustGraphWindowResizeLimits` and re-activates the layout.

Tests should pin down several behaviours:
- A small window narrows the sidebar while `sidebarWidth` is unchanged, and the sidebar widens back when the window grows.
- `SetGraphPaneSize` gives exactly the requested pane size with the sidebar showing and hidden.
- The minimum width uses the narrowest sidebar.
- A divider drag on a narrowed sidebar keeps the width it leaves.
- A Ctrl close skips the save question.
The divider-drag test should compare against the laid-out width.